Two file-saving tests each count the entries in the temporary folder with the same three-line directory loop before checking that exactly one file is left. The duplication makes the intent harder to read and invites the copies to drift apart. The tests should state the check in one line and share a single counting routine, with unchanged behaviour.

In SaveReplacesTheFileAndLeavesNoTemporary and FailedSaveKeepsTheOldFile, each test ends with the same manual loop. It walks fs::directory_iterator over dir.path(), increments a local counter, and then expects the count to be 1. The point of both checks is the same: after a successful replace, or after a save that fails half way, nothing but the target file remains in the folder. I want that point to read directly. So I'll pull the loop into a small helper in the file's anonymous namespace. It takes a folder path and returns how many directory entries it finds, and both tests become a single EXPECT_EQ against 1.

The helper keeps exactly what the loop does now. It counts every entry the non-recursive iterator yields, with no filtering by type or name, so a leftover temporary or a stray subfolder still fails the check. I return int so the comparison with the literal 1 stays as it is. I keep it a free function rather than a fixture method, because the tests are plain TEST cases and only need a path. Nothing else changes. The assertions on contents, permissions and the error message prefix stay as they are, and no new test is needed, since both existing tests keep their expectations.